In the soak test helper, the local that describes the scripted calibration board has a generic name that does not say what it holds. It should read as the board being installed in the crate, so the test is easier to follow. Behaviour must stay exactly the same.

Today soakOnce builds a fresh vmesim::Crate and fills a vmesim::BoardSpec local called spec. It sets kind to "scripted", base to 0xFF0000 and size to 0x10. It then passes spec to c->add together with a ScriptedCalibration constructed from busyReads and 0x03. The name spec is vague. It reads as restating the type and does not say that this is the board being placed in the crate. It may also clash in a reader's mind with other uses of "spec" in the file. I would rather check for that than assume it.

I am renaming the local to board and updating its three field assignments and the c->add call to match. I am not changing any field values, the ScriptedCalibration arguments, or the installCrate and InitVXIlibrary sequence that follows. I prefer a plain rename to reshaping the setup, for example with aggregate initialisation, because it keeps the change minimal and obviously behaviour-neutral. Before finishing, I should check that no other name in scope is already called board, so the rename does not shadow anything. Nothing else should need to change. The existing soak tests should pass unchanged, which confirms the rename is purely cosmetic.